When the user picks an image directory, drawings whose image files now live only in that directory still store the old paths. The directory only helps lookups, and the stored references stay stale. Choosing a directory should repoint those image definitions at the files found there and mark the drawing as changed, so the drawing saves with working paths.

Today ImageFileLocator::locate tries the stored path as written, then a file of the same name beside the drawing, then the image directory. It returns only a path, so a caller cannot tell which look succeeded. To relink only images that the image directory alone explains, I give locate an optional Place out-parameter. I set it just before each stage. That way, a hit reports where it was found, and the value on a miss does not matter. A separate relink function could repeat the lookup order itself, but that would copy the rules for foreign paths and separators, and the two copies could drift apart.

relink_images walks image_defs(doc) and rewrites text 1 through Entity. It skips cases where the found path equals the stored one, counts the changes, and calls doc.touch() only if something changed. The header forward-declares Document.

Both workspaces need to call a host-side relink when on_image_directory_changed fires. The scripted runner also needs "answer folder-out" and "drop" so a test can pin that behaviour down. The test should cover these cases: an image found beside the drawing stays unchanged; an image found only in the chosen directory is repointed, and the document counts as modified; an unchanged drawing stays unmodified.